When the Logs folder inside the data folder is a symbolic link to a network share that is not mounted yet, start-up should leave the link as it is. It should not create a folder in the link's place, and it should not create anything at the link's target. If it does either, the user's link or their mount point gets damaged.

When `App::chooseDataFolder` runs, it makes the data folder and `CommonModule::logsFolder` if they are missing, and the existing test checks that they come out owner-only. A dangling link probably counts as "missing" today. The code may then replace the link with a real folder, or make the folder through the link, which would create the share's path on the local disk. The fix belongs in how folder creation and the safe-file reads treat a link that leads nowhere: its content is unknown, not missing. I want the whole chain to agree on that, including the server log, the debug log, the preferences reader and `WholeFile`. I would rather not special-case the Logs folder.

For this test I reuse the existing test. I remove the Logs folder and put in its place a link to a path under the home folder that does not exist. Then I run `chooseDataFolder` again on a fresh `App`. The test should pin down that the link still points to the same target and that the share path itself does not exist, so nothing was made along the way. Afterwards it removes the link so other tests are not affected.